The Python module for the water model can give thermodynamic tables and the raw equation-of-state result. It cannot give the full set of properties at a given temperature and molar volume, which the command-line `zizo state` already prints. Python users have to rebuild these properties by hand or call the CLI. I want a vectorised, threaded Python entry point that takes T and V and returns every property as named arrays. The names should match the `zizo state` columns. Two-phase states and the critical point need clear semantics, so that callers can tell real values from ones that do not exist.

The module defines functions such as `thermo` and `eos`. They share a pattern: `threadCount` resolves the thread argument, `convert<N>` turns the inputs into broadcast double arrays, and `evaluate<In, Out>` runs a per-element lambda across threads and returns output columns. The functions are registered in `PYBIND11_MODULE(kestrin_zizo, m)`. None of them exposes the complete state at (T, V). That state probably comes from `Globals::state(t, v)` in core/State.h, which returns a `ThermodynamicState` with pressure, phase, r, theta, densities, energies, derivatives and a `perKilogram` block. This file does not include that header yet. I add the include and a `state(T, V, threads)` function that follows the same pattern, so threading, broadcasting and input validation behave the same as in the other functions.

The output is 32 columns. I keep a fixed key table in the same order as the columns, with names matching `zizo state`. After evaluation I fill the dict from it and then override two entries. `phase` becomes int8 and `solved` becomes bool, both through `as`. Everything else stays float64. A real enum or struct would be cleaner, but the other functions already work with plain double columns, so I pack phase and solved as 0.0/1.0 and cast at the end. I give the key array 33 slots with a trailing nullptr, but the loop runs only over the first 32.

Several edge cases need care. In the two-phase region the state's theta comes from the model's parametric form. The pressure form shows a mixture on the vapour side of the critical isochore with theta = -1, so for a two-phase state with v > `CriticalMolarVolume` I report -1. The coexisting densities exist only below the critical temperature. I map any non-positive or non-finite density to NaN. Vapour fraction has meaning only for a mixture, so it is NaN otherwise. At the critical point itself the model has no exact solution for the derivatives. `derivativesExact` signals this, and I replace Cv, Cp, kappaT, alphaP, the two pressure derivatives, w, Joule-Thomson, the Cp/Cv ratio and the per-kilogram Cv and Cp with NaN. The energies and entropy per mole and per kilogram pass through unchanged. `solved` records `derivativesExact`, so callers can tell this NaN apart from a missing coexisting phase.

In the two-phase region I expect Cp, the compressibility, the expansion and Cp/Cv to be +inf, coming straight from the state. The docstring says so, along with the units for every group, the int8 and bool columns and what NaN means. Because this evaluation is heavier than a thermo row, I pass `EvaluationsPerThread / 2` as the per-thread chunk.

Other things also change. The Python type stubs and documentation probably need the new function. The column names should be checked against the CLI's `zizo state` header so the two stay in step. The CLI and this binding should probably share one formatting source later, but for now a literal table is the smaller step.

Tests should pin down several things. Output values should match the CLI for the same (T, V) across a single-phase liquid, a vapour state and a mixture. In the mixture, phase should be 1, vapour_fraction should lie between 0 and 1, Cp should be +inf, and theta should be -1 on the vapour side. At the critical point solved should be False and the listed derivatives NaN, while pressure and energies stay finite. Above the critical temperature rho_liquid and rho_vapour should be NaN. The tests should also check that the dtypes of phase and solved are int8 and bool, that there are exactly 32 keys, and that broadcasting and thread counts give identical results.